Track tiles in the tracks grid do not stay usable at every size the settings allow. With many tracks to a row, a tile can get too narrow to be whole. The state word and time line inside a small ring shrink to unreadable sizes, and the buttons' hover pills can sit on the ring's stroke. The pads panel on the right and an 800×600 window also give sizes nobody checks. Every tile should be whole at every allowed size. Words should stay at least 11 px high, and be moved under the ring when it cannot hold them. Nothing should overlap the ring.

The layout test builds every tile size it can reach from the window sizes, with and without the 8 px scroll bar, 1 to 12 tiles per row and row heights from 230 to 600. It then checks that each layout is whole. It only covers four windows and never the pads on the right, so the grid width loses 0.4 of the area plus a 12 px splitter there and no one checks it. Its standards are also weak. A badge may drop to 9 px. The ring check only asks that a button's centre lies outside the circle, when it is the button's pill that actually touches the stroke. And nothing checks the time line ("Waiting for sound", "Starts in 16 bars", "12:34").

There are two causes. The grid will lay out as many tiles to a row as asked, so 12 in 980 px gives tiles near 71 px, and no layout can make those whole. The tile layout also keeps the words inside the ring and shrinks them without a floor. I want the grid to fit no more tiles to a row than are whole at a minimum width, trackTile::minTileWidth. The tile then gives the ring all the room that is spare. When trackTile::ringHoldsWords says the ring is too small, the state word, time and gain go on lines in a words rectangle under it. They are fitted at 12 px there, with a floor of 11.

I could keep nudging the ring away from the button centres, which is what the old icon-radius check did. But the pill is what the user sees on hover, so I measure it directly with distanceToButtonPill and require 2 px clear of the outer radius. TrackControlComponent then sets each button's pillDiameter from buttonPill so that what is drawn matches what is tested. Its fitBadge becomes fitWords, which places the time line and the words below the ring. I also want the layout forms kept in one enum rather than two flags that can contradict each other.

Edge cases need care. A viewport too narrow for even one whole tile should still get one tile as wide as it is, not zero width. At the narrowest tile and the lowest row, the selectors and meters go first. The MIDI selectors may lose the device letters and keep only the channel when they are under 100 px. The short word lists (REC, CUED, 59:59, 16 bars) set the floor widths that ringHoldsWords compares against.

The existing tests must move too. The row table expecting six and twelve per row with dropped selectors no longer matches. Its new rows say that at 233×224 the selectors sit beside the ring rather than being dropped, that at 118 px the tile keeps everything when tall and drops everything when low, and that a 1100×594 tile gets a ring of at least 380. The 96 px ring now shows only "REC". "RECORDING" at 16 px needs a 200 px ring.

The main test pins down several things for each size. The width is at least the minimum. The ring is at least minRingSide. Every control stays inside the card and every part but the buttons out of the ring's square, words included. The words are below the ring exactly when the ring cannot hold them. Every badge and time line fits at 11 px or more, and the set of sizes now exceeds 20000. A separate test checks that the narrowest tile is whole at every row height from 224 to 594.